Several of the add-in's test files each define their own copy of the same small helpers. One reads a worksheet cell as an amount, another as text, and a third finds the most recently opened report view of a given type. The copies are identical, so a fix or change to how a cell is read has to be made in many places and can drift between them. I want these helpers defined once and used by every test that needs them, with each test behaving exactly as before.

In the VAT tests, cellAmount and cellText sit in an anonymous namespace. cellAmount returns value::CCur of the cell when the cell has a value and is not a string, and an empty Currency otherwise. cellText returns value::CStr when the cell has a value, and an empty QString otherwise. The VatTest fixture also has a template last<View>() that walks core::goReports->ReportSheets() from the back and returns the first entry that std::dynamic_pointer_cast turns into the requested view type, or nullptr. The coverage test has the same three, character for character. The full-plan tests repeat both cell readers, and several other tests (TOViewer, ESR, and others) repeat cellText. The duplication is the whole problem; nothing here is broken.

I'll put these into a shared support header, SheetCells.h, beside AddinFixture.h and ValueTesting.h, and include it where needed. The view lookup needs a name that reads clearly outside a fixture, so it becomes lastView<View>(). It could stay a protected member that each fixture copies, or move into AddinFixture, but the cell readers are free functions, and the finder only touches the global report list. So a free template next to them is simplest. Whether it ends up in the header or the fixture still needs a check, so that VatTest and CoverageTest resolve it unqualified. Because the header is included by many translation units, the functions have to be inline or templates.

One test file keeps its own cellAmount and drops only cellText. I need to check that its local definition doesn't clash with the shared one. If the signatures match, an unqualified call could become ambiguous between the anonymous-namespace version and the header version. Either its version differs on purpose, or it should use the shared one. Other local helpers such as cents and shaded are different functions and stay where they are.

Nothing should change in behaviour: empty cells still read as zero or empty text, string cells still give no amount, and the newest matching view still wins. The existing VAT, tax-code, coverage and plan tests already pin this down through their expected sheet names and cell values. If they pass unchanged, the shared helpers match the copies they replace.